The month-read test only runs with a key, so the path for unkeyed journals goes untested. In that path, pieces are taken straight from the read window rather than unscrambled into a copy. It should run both with and without a key, so both readings are checked against the record store.

Right now MonthReadsAsTheRecordStoreReadsIt hard-codes "secret key" when it builds its MonthFile and DataKeys. The quick reader works differently depending on the key. With a key, each piece is unscrambled in a copy. With an empty key, pieces come straight out of the window buffer. The Window is changing to keep a thread-local buffer across months and to read ahead further each time, so the unkeyed path is the one most likely to go wrong unnoticed. I'll turn the test into a value-parameterised suite with "secret key" and "" as the values, instead of duplicating the body. The key then comes from GetParam().

The test should still pin down the same things for both values. The quick read gives what the record store gives, minus the pictures' bytes. Photo entries larger than one read still come through. The stale second copy of a day still doesn't win. Anything it can't take reliably, it leaves alone. I should probably check that an empty key gives DataKeys that aren't sealed, so the unkeyed case really runs the quick read.